When a board installed set-group-ID publishes its web pages, the pages are written with the board's group rights, not the user's. The pages belong to the user, so publish should give up the extra group once the store has been read. Tests need to observe and check this.

Publishing is being changed so the host gives up the store's group right after `CollectWebBoard` finishes and before `WriteWebPages` runs. That needs a new `DropStorePrivilege` hook on `Host`. `FakeHost` overrides every host query, so it probably needs an override too, or the tests stop compiling. A no-op would compile but would prove nothing. I want the fake to record how many times the drop happens, so I add a `storePrivilegeDrops` counter.

A counter alone cannot show when the drop happened. For that I add an optional `onDropStorePrivilege` callback that runs at each drop. With it, a test can check at that moment that the store has already been read and that no page exists yet in the target directory. It does nothing when left empty. Tests should pin down exactly one drop on a successful publish. They should probably also check that there is no drop when publish fails early, for example when the target is the board's own directory or its identity cannot be read.